Choosing a model is global state today. Selecting a model stores its code and options in shared variables, and every later evaluation, derivative and parameter-range query reads whatever was stored last. An option given to one model can still be in effect after other models have been selected. Tests therefore depend on the order in which they run. A fit cannot hold on to the model it was started with. Evaluation code that holds several models cannot use them side by side. A model selection should be a value that callers keep and pass to whatever evaluates it, and the results must stay the same.

At present `SetModel(code, variance, options)` returns nothing. It writes the current model and its option flags into globals such as `LogisticConstTerm`, `LogisticGeneral`, `IExpoConstTerm` and `PolyDegree`. `ModelFunc(b, x)` reads those globals, and so do `FirstParam()` and `LastParam()`. `ModelDeriv` takes `ModelFunc` itself as its first argument and calls back into that same global state. The model tests follow the same pattern: each loop iteration calls `SetModel` and then evaluates. The results are correct only because nothing else selects a model in between.

The cause is that the selection has no identity apart from the process-wide state. I intend to make `SetModel` return a small value that carries the code, the variance model and the parsed options. `ModelFunc`, `ModelDeriv`, `FirstParam`, `LastParam`, `LastVarParam` and `VarianceFunc` will take that value explicitly. `ModelDeriv` will take the selection in place of a function pointer, because the only function it was ever given is `ModelFunc`. I considered resetting every option global on each `SetModel` call, which would also stop options from leaking between models. I am rejecting it because only one model could still exist at a time. Fits and batch evaluation need to capture the model they were built for.

One behaviour has to survive on purpose: the polynomial degree carries over into a later selection. I will keep it by letting `SetModel` take an optional earlier selection and copy only the degree from it. The registry tests will state that the degree, and only the degree, is carried along. Everything else comes from the new options.

The rest of the work is to pass the selection everywhere the globals used to be read. That includes `MakeBatchModel`, the fit driver and its test helper, and probably the window code that calls `FitModel`. All of those still need a look. In this test file the work is mechanical. Each case keeps the returned selection in a local and passes it to `ModelFunc` and `ModelDeriv`, and the parameter loops run from `FirstParam(M)` to `LastParam(M)`. The central-difference test evaluates `ModelFunc(M, bp, x)` and `ModelFunc(M, bm, x)` with the same selection that produced the analytic derivative.

The tests in this file should show that the refactor changes no numbers. The small-x rules must give the same values within the existing `1e-14` relative tolerance, and the same exact derivative vectors. The logistic derivatives must stay finite when the exponential saturates, and must match the expected values within `1e-250`. The analytic derivatives must match central differences within `1e-6` for every parameter in the selection's range. For ExpConst that range depends on the constant-term option, so the range must be read from the selection and not from shared state. The expected values and tolerances stay as they are, and only the way the model is passed changes.